The device selection window hard-codes one check box per transport (LAN, serial, cloud, Zigbee, USB). Each box has its own member, its own settings key and its own lines to load, save and hand over. Adding or reordering a transport means editing all of these by hand. The boxes should come from the shared transport description instead. Their captions, order and settings keys should stay exactly as users and existing settings files know them.

Today the header declares five QCheckBox members, CheckBoxNet through CheckBoxUsb. buildWidgets creates each one by name and caption. LoadSettings and SaveSettings read and write the matching "m_CheckBox…" keys in section "CommType" one line at a time. The transports are already described in a table, probably in devices/transport_table.h. That table seems to carry a kind, a box name, a caption and a place, so the form duplicates data it could read from there. I'll replace the five members with a vector pairing each TransportOps pointer with its box. I'll fill it from Transports() for entries that have a boxName, and sort it by boxPlace so the group box keeps its visual order. The settings key is derived as "m_" plus boxName, which keeps existing files readable.

I'm keeping a vector of pairs rather than a map by kind, because the order must follow boxPlace, not kind. A TransportBox(kind) lookup returns null for kinds without a box. The header needs <utility> and a forward declaration of TransportOps. The existing test used member pointers to the old boxes, so it now has to find them by object name. A new test should check that OK writes the CommType keys in the familiar Net, Com, CloudData, Zigbee, Usb order whatever the kinds' numbering.